The request benchmarks only measure each of our contenders paired against raw libcurl in the same iterations. On some machines, raw libcurl's batch right after a pause runs far faster than its steady rate, so the pairing flatters it. We want steady, back-to-back rates for each contender, reported alongside, in every request benchmark suite.

Right now this file and the HTTPS one each hand-write the same block of BENCHMARK registrations: raw_libcurl_multi, url_connection, and, under RZ_HAVE_NETWORK_LAYER, http_request_operation and session_data_task. Apart from the order of the last two, the only difference is the name prefix, "requests" or "https". Adding a sustained variant for every contender would mean copying more near-identical functions into both files. Instead I am moving registration into the shared helper, as registerRequestBenchmarks(prefix, target). It registers raw libcurl alone, each contender against raw libcurl, and each contender's "_sustained" run through a new measureSustained. That function runs only our batches back to back, the way measureRawLibcurl runs raw libcurl. It also reports the network thread's CPU per request.

Here I keep a file-level const bool registered initialized from the call, so registration happens at start-up like the macros did. The target function stays. The sparse-file code below stays under RZ_HAVE_NETWORK_LAYER, and the #ifdef now opens directly on it. The existing benchmark names should stay unchanged so that earlier results still compare. A check should list the registered benchmarks and confirm the old names plus each "_sustained" name. It should also confirm that a failed batch skips with an error rather than reporting a rate.